When points are fed in batches, a batch that the receiver refuses is forgotten as soon as a later batch succeeds. Only the final batch's result is reported, so a scene that is partly rejected looks like it loaded fine. Any refused batch should make the whole feed report failure.

Right now Flush sends the buffered xyz and attr data through addPoints, keeps the outcome in a local ok, and returns it. Whoever calls Flush probably checks only the last call's result, so a refusal in the middle disappears as soon as a later batch goes through. I'll add a sticky member, refused, that starts out false. Flush will OR in each failure, and the return becomes !refused. The progress bookkeeping stays the same: fed still goes up by count after every non-empty call, and the buffers are still cleared after every non-empty call.

I could make every caller collect the results itself, but the object already tracks fed and total across calls, so it is the natural place to keep this state. I'll write the expression with addPoints first, so the call always runs and never gets skipped once refused is already true. An empty flush (count == 0) still returns true early, even after an earlier refusal. That deserves a look at the callers. A test should refuse one middle batch, let the later batches succeed, and check that the final Flush returns false.